The icon tool that renders the logo to a PNG for the desktop menu depends on the logo drawing that lives in the window code. That drawing is moving into a shared library. The tool must keep producing the same image from there, without dragging in the window layer.

Today the tool includes "Logo.h" and calls app::logoPixmap(size), then saves the result as a PNG to the path given in arguments[2]. The logo code is moving out of the app namespace into a shared kit layer, so the header becomes "kit/Logo.h" and the function becomes kit::logoPixmap. The forms that draw the logo are being switched the same way: Form2 and Progressivi now call kit::logoPixmap(80). If the tool keeps the old include, it will probably no longer compile. I could leave a forwarding alias in app, but then the tool would still be tied to the window code for no reason. It should depend on kit directly.

The usage check, the size bounds, the Italian messages and the exit codes 2 and 1 all stay as they are. I still need to check that the build links this target against the kit library and not the app objects. A test should render a small size and a large size and compare each against what the windows draw.